The post-install script can hurt the installer in ways it should not. Everything the script prints is kept in full, so a chatty script costs unbounded memory. The script also inherits the installer's own standard input, so a script that asks a question can hang the run for ever. A failed script is written to the log, but neither the run's summary nor the alert tells the user. A failed script should leave a bounded log line that says how much output was dropped. It should read an empty input, and it should show up in the summary and the alert.

Today the run log for a failed script carries the whole captured output. The test row "slash, both streams" pins this down by expecting the stderr text, six million 'x' characters and the trailing "e\n", all on one line. Nothing bounds this. A script that pipes `yes` into a large `head` would make the installer hold all of it. The same run also ends with an alert that only speaks of plugins: "插件安装成功！" or "1 个插件安装失败，共 3 个", whatever the script did. The summary is just a pair of counts.

I want to keep only the tail of the output. The end is where a script usually says why it failed. The kept tail is 65536 characters, after a header "（输出过长，已省略前面的 N 字节）". N counts the bytes dropped across both streams together. For the megabytes row, the stderr "出错\n" is 7 bytes in UTF-8, the x's are 6,000,000 and "e\n" is 2, which leaves 5,934,473 omitted and 65,534 x's before "e\n". A new test prints 40,000,000 bytes and checks that 39,934,464 are reported dropped. It checks that the line is exactly the header plus 65536 characters and ends on the fragment where `head` cut it. It also checks that the peak resident size, read through getrusage, grows by less than 64 MB. Dropping the start rather than the end matters. Keeping the first 64 KiB would hide the error message. Only counting bytes and never storing them past the window is what keeps memory flat.

For the hang, the script must get an empty, closed input, not the installer's. To make the test meaningful, initTestCase replaces the process's stdin with a pipe whose write end stays open, so inheriting it would block for ever. A "question" row runs `read answer`. It expects "answer:" with nothing after it and a failure, because of its exit 3. A Watchdog per data row turns any regression into a failed test instead of a stuck one.

The summary needs a third field for the script's failure. The test helper in another file already resets it with a three-part value. When a script fails, the recorded change reads ", script failed", and the alert becomes either "插件已安装，但安装后脚本执行失败" or the plugin message followed by "；安装后脚本也执行失败". The view that shows the summary probably needs a look so the new field reaches it.

While I am in this test, I also want to pin down that the run works on the list as it stood when it started. The test empties the folder items right after starting. The run must still work through A, B and C. The only trace is one recorded change with an unchanged value after the first item. The merged directory's listing now shows "link -> a/b/file". That probably means the listing helper reports symbolic links by target, so the check shows that the link stays a link rather than becoming a file with the target's content. The existing symLinkTarget comparison agrees with that.

The engine side will need a tail-keeping capture that counts discarded bytes, an empty stdin for the child, and the wider summary. The test covers the omitted-byte arithmetic, the exact line length, the memory ceiling, the empty answer, and each alert variant.